The file chooser hands back paths as Qt strings, and Qt shows any name bytes that are not UTF-8 as U+FFFD. To find out which file the user really picked, the window code now opens folders and reads their entries itself through POSIX calls. That lookup should live with the rest of the platform code, not in the UI. This keeps system headers out of the window code and lets the name lookup be tested without Qt. Behaviour must stay as it is. A picked name resolves to its exact bytes only when exactly one entry matches. Otherwise it counts as unreadable.

Today `exactPath` in the anonymous namespace takes a QString. It refuses anything not starting with '/' and splits the path on '/', skipping empty parts. It passes plain components through `QFile::encodeName`. For a component containing U+FFFD, it `opendir`s the folder built so far and decodes every entry with `QFile::decodeName`. It accepts the component only if exactly one entry matches. An empty result becomes "/". The logic is fine, but it is raw `dirent` code sitting in a Qt window class. It also cannot tell a read error in the middle of a listing from the end of the folder.

I will move the walk into the platform layer as a function over byte strings. Only one part is really Qt's business: how a byte name looks on screen. So the caller passes a small function that decodes the bytes with `QFile::decodeName` and gives the result back as a std::string. I won't make the platform code depend on Qt. The window encodes the whole chosen path with `QFile::encodeName` and hands the bytes over. Probably each component then compares as UTF-8 against the shown form of each entry, which matches what the old code compared. The folder reading should reuse a shared listing helper. The `Folder` class in the process-scanning code already does this job, so I am lifting it into the system-call wrappers as `FolderListing`, where both users can reach it. The new version also records a read failure, so the lookup can give no answer instead of guessing from a partial listing.

Tests should pin down several cases. A component with an invalid UTF-8 byte must resolve to its exact bytes. Two entries that show the same must give no result. A relative path must give no result. A bare "/" must stay "/". Components without U+FFFD must never trigger a listing. `chosenNames` must still count each failure in `*unreadable`.